The Receivable window lists the charges already posted to its patient, but its list tools are not wired the way the Charge window's are. Today only the Charge window can reload its posted list, enable Reprint and Revoke on a click, revoke the selected line with user validation and a supervisor's approval, and reprint that line's slip. The Receivable window needs the same behaviour on its own list, header fields and option buttons. Its messages, AR category, patient class and reversal room may differ from the Charge window's. The Charge window must keep behaving exactly as it does now.

Right now the posted-charges helpers in this header (LoadChargeList, ChargeListClicked and the reprint and revoke entry points) all take a frmCharge&. The revocation code behind them has its own texts and choices built in. ValidateRevoker builds the "Selected charge was not revoked!" question around the description. SupervisorApproves has its "will not be revoked" text fixed, under kConfirmation. The room comes from AdmissionRoom on the Charge window. None of this can serve frmRecievable, which has the same kinds of controls (mshflexList, txtMessage, txtPno, txtId, txtRoom, cmdOption(0) and (1)) but is a different class.

I am not going to template on the window type or copy the code into frmRecievable. Instead I'll describe the window as data. One struct, PostedChargesView, holds the list, the message box, the three header edits and the Reprint and Revoke buttons. A second struct, RevocationRules, holds what differs between windows: the titles, the message texts with "%1" standing for the line's description, whether package lines stay under NoPackageItemExclude, the AR category, and a flag for dating the reversal at the posted date. The patient class and the reversal room become callbacks, because they are read late, when the line is about to be verified. ChargeWindowRules rebuilds today's behaviour, so the Charge window's texts stay the same. That includes the supervisor message, which still ignores the description. The frmCharge& overloads stay, probably as thin wrappers. Reprint takes a SlipPatient and a caption, so the header needs forward declarations for it, QLineEdit and QPushButton.

Some edge cases to watch: a text that has no "%1" should come through unchanged, and patientClass still has to set w.AdmissionClass as a side effect. Tests should check that the Charge window's revocation messages are unchanged and that they still appear under kConfirmation and kNotification. They should also check that a zero-amount line and, when NoPackageItemExclude is set, a package line are refused, and that the Receivable window's list reloads and its Reprint/Revoke enabling follows the same rules as the Charge window's.